Several engine tests each carry a hand-written wrapper that passes every frame-source call on to the disc session, only to watch one or two of them. The copies have drifted: the hashing one leaves some calls unforwarded, so its runs may not read the session the way a real run does. I want one shared pass-through that tests build on, overriding only the calls they watch.

Right now LaneNotingSource and HashingSource each hold a reference to session_frame_source() and repeat a forwarding override for every FrameSource call. LaneNotingSource forwards them all. HashingSource has no picture_gaps, start_time or frame_title_time. Since it still compiles as a final class, FrameSource probably gives those calls defaults, and the hashing test is then quietly reading those values from the base instead of from the session. That is the kind of drift that copying a wrapper invites. I'll put a single non-final SessionSource in the shared test rig namespace, next to the other engine_test helpers. It forwards every call, including set_slice_lanes, so a subclass overrides only what it watches and calls up to SessionSource:: for the real work. I'm choosing a base class over a macro or a forwarding template because the tests already subclass FrameSource and override in just this way.

The rig header now has to include convert/frame_source.h, and the two test files can drop their own includes of it. LaneNotingSource keeps its lanes vector and records each request before calling up. HashingSource keeps only its hashing next_frame. Both tests should pass as before. For HashingSource, forwarding the three missing calls is a small change in behaviour, so its hashes and damage checks are worth rechecking.